In a PNG, the properties of an embedded XMP packet are listed but cannot be removed one at a time. "Remove location" also leaves any GPS or latitude/longitude data in the XMP behind. Users should be able to remove individual XMP properties, the location among them, and then save. The saved file should keep the rest of the packet and show exactly the same picture.

Right now ParsePngFields turns an XMP text chunk into fields through FieldsFromBlobs with the "xmp:" prefix. Those fields carry no blockIndex and are not removable, so they can only be viewed. SavePng treats the whole text chunk as one field: it copies the chunk, drops it, or rewrites keyword and value. For a per-property removal I mark each field produced from the packet with the chunk's index. Only keys under "xmp:/xmp/" become removable. In the save path I will rebuild the packet through the synthetic JPEG and EditJpegMeta, the way eXIf is already handled, and write the result back as an uncompressed iTXt chunk. I am not writing a second XMP serializer.

That rebuild has to read the chunk again. So ReadTextChunk moves out of the anonymous namespace and gets declared in the shared header. I end the namespace before it and reopen it after. meta_remove_gps must also catch XMP position properties by key, not only by the GPS group. Edge cases: a packet in zTXt or compressed iTXt, since the output is always uncompressed iTXt. A packet with no property left, where the chunk is probably dropped. Removals that only touch one chunk's index. Tests should check that removing one XMP property keeps the others, and that removing the location clears exif:GPS and latitude-style keys. SamePng should still hold between the old and new files.